Deploying a new browser build today means restarting korvamoss-server. The folder given with --web-root is read once at start. Copying a fresh build in changes nothing until the process restarts, and a restart drops every connection and the ranking work in progress. I want to tell the running server to pick up the new build without stopping it. Requests already under way should finish with the build they began with. If the folder cannot be read at that moment, the server should keep serving what it has, stay up, and log what happened.

Right now main blocks SIGTERM and SIGINT, loads a single CWebRoot on the stack, and hands CHttpServer a raw pointer that is set before Start and assumed to outlive the server. It then sits in sigwait until either stop signal arrives. SIGHUP is not in the blocked set, so its default action simply kills the process. That makes it the natural signal for "re-read": operators and service managers already send it to mean reload. I add it to the blocked set and turn the wait into a loop. Any signal other than SIGHUP breaks out to the existing shutdown. SIGHUP loads a fresh CWebRoot and swaps it in.

The hard part is lifetime. A libmicrohttpd worker may be in the middle of Decide, or of Serve, using the old root while the main thread replaces it. A raw pointer would leave that worker holding freed memory. So the server holds a shared_ptr<const CWebRoot> behind a small mutex. Decide copies the pointer under the lock and uses its own copy, which keeps a request on the build it started with. In main, webRoot becomes a shared_ptr too, and SetWebRoot takes one. I considered reloading in place inside the existing object, but that would need locking throughout CWebRoot and could serve a half-read folder. Building a whole new object and swapping it is simpler. It also gives the failure rule for free: if Load fails, nothing is swapped.

There are a few edge cases. With no --web-root given, SIGHUP should do nothing and print a line saying there is nothing to re-read, rather than die. Messages go to stdout, where "listening on" went, so under systemd they reach the journal, and I flush after each one. The access log also writes to stdout, so there is no file to reopen. The usage text has to mention SIGHUP. Separately, SendSeconds grows with file size without any limit, which lets one stalled reader hold its connection for a very long time. I cap it at 60 seconds.

The test starts the server with a web root and fetches index.html to see the first build. It then writes a second build, sends SIGHUP, waits for the "re-read" line, and checks the new body. Next it removes index.html, sends SIGHUP again, waits for "web root not re-read", and checks that the second build is still served. Finally it checks that Stop exits with status 0, which shows the server lived through both signals.